The message box constructor still sets its object name, window flags and each child's object name by hand, line by line, while the other dialogs are moving to one shared way of setting up a fixed-size dialog and naming its controls. That repetition makes the box drift from the rest and hides what is specific to it. Please bring the message box in line with the shared dialog setup and the project's formatting. Nothing visible may change: same window behaviour, captions, layout, and the same object names that tests and scripted answers rely on.

Right now the MsgBoxX constructor calls setObjectName with "MsgBoxX" and then setWindowFlags with a hand-written combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Every child follows the same two-step pattern: create it with new, then call setObjectName on the next line. That covers the seven Command buttons, Label1, the four Icon1 labels, the Text1 focus holder and Timer1. None of this is specific to the message box. It is the same boilerplate every fixed dialog needs, and keeping a private copy here means the box can quietly end up with different flags from its siblings.

I will include DialogSetup.h and replace the name-and-flags preamble with setupFixedDialog(this, "MsgBoxX", QString()). I pass an empty title because Form_Load already sets the title from s_msgTitle, falling back to app().strAppTitle, so any title set at construction would be overwritten anyway. setModal(true) stays as a separate call. For the children I will wrap each construction in named(new ..., name) so creation and naming read as one expression. The captions, placeTw calls, signal connections and the Timer1 single-shot with a 1 ms interval stay exactly as they are. I prefer these helpers to a local lambda or macro inside this file because a local fix would leave the duplication in every other dialog. The point is that all dialogs share one definition.

The main risk is that the helpers do something slightly different from the code they replace. I need to check that setupFixedDialog applies the same flag set, especially MSWindowsFixedSizeDialogHint and the close button. The close button matters because closing without pressing a button has to keep answering No. I also need to check that named returns the typed pointer unchanged, since the results are stored straight into Command[i], Label1, Text1 and Timer1 and then used as those types. Timer1 is a QTimer, not a widget, so named has to accept any QObject. The names have to come out byte-for-byte the same. The scripted-answer tests find the box by the objectName "MsgBoxX", read its text through Label1, and press buttons as "Command(n)". The helper that sorts visible buttons also slices the digit out of the button's object name. So indexed must keep producing the same strings it does today.

Alongside this, I will reflow the captions array and the long named(...) lines, and put each single-statement for body on its own line, including the hide loop in Form_Load. This matches the formatting being applied to the dialog tests. It changes layout only, not behaviour.

The existing dialog tests should pin this down without changes. They cover which buttons show for each style code and in what left-to-right order, the default and focused button, Enter answering the focused button, closing without a button giving No, box geometry following the text, and the title falling back to the application title. I would also add or confirm a check that the constructed box is fixed-size and keeps its title bar and close button. That is the one piece of behaviour the flag setup now takes from outside this file.